Two test files each build synthetic firmware images with their own copy of the same code. That code writes the "T5DSP_FWFILE" header, the version bytes, nine auxiliary blocks with the first holding the version, and then Intel-HEX-style records with checksums. One copy can also corrupt the checksum and the other cannot. Because the two copies are almost identical, they can drift apart whenever the image format changes. I want one shared test helper that both the job dialog firmware tests and the worker firmware tests use, with no change in test behaviour.

The dialog test's firmwareImage declares a local HexRecord struct holding type, address and data. It writes the magic text and the four version bytes. It then writes nine auxiliary blocks: the id byte is 'V' for the first block and the block index for the rest, followed by length 4, a zero byte, and four payload bytes. After that it writes each record as ":LLAAAATT" plus the data bytes and a checksum of (-sum) & 0xFF, where the sum covers the data length, both address bytes, the type and the data. When badChecksum is set, it adds 1 to -sum before the mask. The worker test's imageWith builds the same bytes from caller-supplied records and never corrupts the checksum. Apart from that one point, the two bodies match.

I will move this into a shared test support header, support/firmware_image.h, with a HexRecord struct and a firmwareImageWith(version, records, checksumOffset) function. I am making the last argument an integer offset added to -sum rather than a bool. That covers the dialog case (offset 1) and the worker case (default 0), and it lets future tests push the checksum off by other amounts. Each caller stays a thin wrapper so the existing test bodies do not change. firmwareImage passes its three fixed records and badChecksum ? 1 : 0. imageWith passes its records straight through and brings in HexRecord with a using-declaration, so its signature keeps working. The new header and its implementation must be added to the test support target, and both test files must include it.

The thing to check is byte-for-byte equivalence. The helper has to keep the field order the struct initialiser lists rely on (type, address, data), keep the CRLF line endings, and apply the offset before masking. Otherwise the dialog's bad-checksum case would stop failing the way it does now. The existing firmware tests in both files are the regression check.